When a child's account is opened, the figures shown come from a read done apart from the check that chose the file. If another user empties, shortens or lengthens that file in between, the display can show figures that are not the child's. Reading the figures at opening should rest on the same read as the check. A file that is no account, or one with a second name, should fail with its message. A missing file should still read as a new account, and a folder that can't be reached should say so.

Today kontoFehler reads the head of the file, one byte more than 100 records, to decide whether it is an account, and then throws the bytes away. The account display then calls liesStandGeprueft, which opens the file a second time to read records 29 to 41. An emptying, shortening or lengthening of the file between those two opens is not noticed. The display also only turns away form refusals, so any other failure falls back to leererKontostand as if the account were new. I want one opening that does both jobs. kontoDaten returns the checked bytes and sets `fehler`, kontoFehler becomes a thin wrapper over it, and a new reader, liesStandBeimOeffnen, slices the stand out of those same bytes.

If the check fails with Missing or Refused, the kept path may have lost its account to a rename on another computer, so I retry once after neuSuchen. kursDesKontos gets a Kontopruefung parameter so its callers can choose between the two reads, and kontoanzeigeLesen passes the error kind on. Tests should pin down four cases: an emptied file gives WrongForm, a lengthened file gives WrongForm, a second name gives Linked, and a missing file reads as new.